The dialog logic classes keep private, file-local aliases for command codes that already exist in the shared `cmd` namespace. Examples are the serial EPV logic's names for the EPV and progress-poll commands and the setup dialog's names for its two upload commands. These duplicates add indirection, so a reader has to look in two places to learn which command a tag check means, and they invite drift. The logic should refer to the shared command codes directly, with no change in behaviour.

In `SerialEpvLogic`, an anonymous namespace defines `kExpEpv` as `cmd::SerialEpv` and `kProgressPoll` as `cmd::Progress`. These aliases appear in several places. One sets `pending_` in `epv()`. In `onProgress()`, one matches `r.tagA` against an OperationStarted record and one sets `ctx_->tagA` before `QMRProgress`. Another compares `r.tagB` in the Done/BarOnly/Aborted branch. The last checks `pending_` and sets both context tags before `QMRFlshEXPEPV` in the Idle branch. Each alias only renames a value from `cmd`, so a reader has to jump to the top of the file to see which command is meant. `SetupDialogLogic` has the same pattern with `kSetPrmUpload` and `kSetUpload`.

I'll remove the anonymous namespaces and write `cmd::SerialEpv`, `cmd::Progress`, `cmd::SetUpload` and `cmd::SetPrmUpload` at each use. The other option is to keep the aliases and move them to a shared header, but that just makes a second name for every command. The `cmd` names are already qualified and clear enough. The aliases were `constexpr int` initialised from the `cmd` values. If the `cmd` entries are plain enumerators or ints, the comparisons against `r.tagA`/`r.tagB` and the assignments to `pending_` and the context tags behave the same. If any of them is a scoped enum, the direct uses would no longer convert implicitly, so that needs a check before I finish. Other logic files in the same namespace probably have the same kind of alias and are worth a look.

This is meant to be a pure refactor, so behaviour has to stay the same. A test should drive `epv()` through the OperationStarted, Idle and Done sequence and check two things: that `QMRProgress` and `QMRFlshEXPEPV` are called with the same tags as before, and that the serial value still steps once on completion. The setup dialog's upload sequence should still reach `loaded()`.